When the recordings folder itself cannot be made (for example a plain file sits where the folder should be), a waiting start reports that the day file could not be created. That blames the wrong thing and hides which path to fix. The status line and the log should name the recordings folder and say it is being tried again every second. Also, if a wait to record is given up, by hand or by a source change, while a try is still opening the input, the "unavailable" line and the outage flag should clear instead of lingering.

Today the waiting-start case RecordingsFolderCannotBeMade expects the status "Wavestow_2025-03-14.mp3 could not be created (Not a directory). Still trying." and a log line that begins "day file cannot be created yet". Both describe the folder failure as a file failure. The recorder is about to keep a separate folder-level trouble, and the status text will use the folder of the day path when that trouble is about the folder. So this case's expectations have to name the folder. The log line should read "recordings folder cannot be created yet: Not a directory — <folder>; trying again every second".

The folder is the rig's temporary location, so it cannot sit literally in a WaitCase. The test already puts a "<day>" placeholder in the logged lines and replaces it in place with a hardcoded length of 5, but it only does this for the log lines. The status is compared verbatim with c.status. I want one small expansion helper that handles both "<day>" and "<folder>", with the folder taken as QFileInfo(day).path(). I will apply it to every logged line and, once, to c.status, storing the result in a local status that the three later status checks use in place of c.status. Using name.size() instead of the literal 5 keeps the replacement right for the longer placeholder. Only the first occurrence of each name is replaced. That is enough because no expected string repeats a placeholder, though a later case that does would need a loop.

The other cases' statuses contain no placeholders, so expansion leaves them as they are. The rest of the flow stays the same: the peaks cache is dropped on each attempt, the retry happens each second, no empty day file or manifest is left, and recording starts once the block is lifted. Keeping that flow untouched shows the folder case is still retried and still recovers by itself, just with a truthful message.

The second gap is in AWaitToRecordEndsByHandByASourceChangeAndAtQuit. It currently covers a wait given up only by a source change while a try is opening, and it only checks that the wait ended, the pending open was dropped and no recording started in the thirty seconds after. I want to cover both ways of giving up. I will pull the setup into a tryOpening lambda: request auto-resume, answer, advance one second, confirm the open is pending, and assert the status reads "Line input unavailable — sound server not answering; trying again…". Then toggleRecording must return false, isStartUnderway must be false, the status must be empty, the last outage must be false, and nothing may stay pending. After a second tryOpening, the source change to brightdeckTCP must likewise leave no start underway and a false outage. The recorder probably has to clear its waiting trouble when it abandons an in-flight try, so that a late answer or a stale line cannot survive.

This goes with the wider move away from stopping at midnight when the folder is missing. Elsewhere the midnight test that expected "Recording stopped at midnight" is being replaced by one where the folder is waited out while recording goes on, and the status-of-state table gains folder-worded lines. The waiting-start wording has to match that table's "The recordings folder … could not be created" form, so I will check that the exact strings agree.

The test should pin down that the status and log name the folder path rather than the file name, and that this text stays unchanged across the retries. It should also pin down that a give-up during an open, by either route, leaves no status, no outage and no pending start, and that advancing the clock afterwards never starts a recording.